Each document format declares how much it shows of every device, but that level is turned into the fields a platform actually reads in two separate places, one per platform. The two translations have drifted apart: a health-level document asks the Windows reader for less than the other reader, including no speed and no driver version. Whether system names are needed also hangs on one specific level. I want each format to state, in one place, exactly which device fields it needs, so both platforms read the same set and adding a format cannot leave one platform behind.

Today `DocumentFormatRow::facts` holds a `DeviceFacts` level: Ids, Drivers, Health or All. `DocumentFields` switches on it to build one field set. `WindowsDocumentFields` builds another, and the two disagree. For Health, the first set includes speed and the driver package while the Windows one has neither. For All, only the Windows set adds `FieldSystemNames`. `NeedsSystemNames` and `NeedsHealth` compare levels for equality, so what a document "needs" is encoded twice: once in the level and once in each switch. The cause is that the level is an indirection that each platform interprets on its own.

I plan to make the row's `facts` a `DeviceFields` mask directly and give names to the three masks the formats use. `HealthFacts` covers driver, class, speed, parent, health and driver package. `EveryFact` adds subsystem, revision, strings, NUMA, serial, instance id and system names. Each platform's reader then reads the bits its platform can supply and leaves the rest unknown. `DocumentFields` becomes a plain lookup of the row, `WindowsDocumentFields` goes away, and `DocumentFieldsOf` ORs row masks directly. `NeedsSystemNames` and `NeedsHealth` become bit tests, so they depend on what a row asks for rather than on the name of a level. I am not giving the Drivers level its own mask. If a row still uses it, that row needs an explicit mask instead.

There are some edge cases. The Windows reader will now be asked for speed and the driver package for health documents, and the other reader will see `FieldSystemNames` for every-fact documents. Both readers must tolerate bits they cannot serve, which I still need to confirm. `HealthFacts` does not include `FieldIds`, whereas the old Health mapping did. I need to check that identifiers are always read, as `DocumentFieldsOf` seeding with `FieldIds` suggests. The existing tests that compare `row.facts` to the All level should compare it to `EveryFact`. A test should also fix that `DocumentFields(format)` equals the row's mask, and that system names are needed only where the mask includes them.